The world code for game 6 (the clock, machine, oven, bed, cabinet and wheel logic) reaches directly into the concrete DolmTest room screen and reads its public fields. Worlds should depend only on a narrow host interface that exposes what they need. That way the room class can change internally, and worlds can be driven by something other than the full screen.

Right now every wereld6 file, this clock one included, includes DolmTest.h and treats the engine as that class. makeClock reads engine->currentPos as a raw member to check whether we're in view 4 before tracing the hand positions. Elsewhere the worlds read worldInfoArray, poke engine->walls->rotationY() and call stage(). So all of them are coupled to DolmTest's layout. I'm making DolmTest also derive from a WorldHost interface. Its moveRoom becomes an override, and worlds include only WorldHost.h and go through accessors such as currentPos(), worldInfoArray(), roomTilt() and onStage().

In this file it comes down to swapping the include and turning the field read into a call. The null-engine guard and the comparison with 4 stay exactly as they are. The other world files need the same treatment. wereld6_2's follower is the notable one, since its walls null check has to become roomTilt(), and that accessor should probably return 0 when walls are absent. A test should check that the clock trace still fires only in view 4 with the case on frame 2.